Packages that carry screenshots ("V2") or X-tags ("V3") in their header cannot be installed or inspected today. Neither entry can be stepped over, so the package walk stops there and treats everything after it as untrusted. Install refuses the package, and inspect says the rest is unchecked. These are ordinary header entries, and real mods use them. Both should be walked and checked like the mod description, so that the records after them are reached. A package with a damaged screenshot or tag block should still be refused.

Right now the body-scanner table built in known_body_scanners has entries for only three identifiers: the V1 mod description and the N1 and N2 copy and delete records. When the walk meets any other header identifier it stops. V2 and V3 hit this, because nothing knows their layout. To fix that I need a scanner for each, and the scanner has to understand the layout well enough to skip it without guessing. Screenshots are a u32 count, then for each picture a format byte, a u32 size and that many bytes. X-tags are a u32 count, then for each tag a number, an id, a value length and the value bytes. I skip the picture data and tag values rather than decode them, because the walk only needs to prove the entry is well formed and find where it ends. Reading image contents is the reader's job.

The count is the edge case I care most about. A wild count must not make me loop for billions of steps before failing. So I call check_count against each item's fixed head size, scrins::kHeadSize and xtag::kHeadSize, which come from the presentation record headers, before I loop. The skip calls then catch any size or length that runs past the body. The constants come from the headers rather than literals so they stay in step with the readers.

Some other things change with it. The install run must also create the screenshot and X-tag data readers, and the credits readers that hang off the X-tags, so the entries really get consumed. The tests that used V2 as the example of an identifier with no scanner need a new one, V6 for model choices. A test should pin down that a V2 or V3 entry with a bad count or an overlong size is reported as damage.